Today a swimmer name that holds control characters, such as an escape sequence, goes out raw into the exported web pages. The HTML escaping handles markup characters but passes control characters through untouched. These pages should never carry such bytes. Each control character should show as a blank instead, so a name still reads sensibly and preformatted columns stay aligned.

The web export runs names through HtmlText::escape. Today that turns <, >, &, quotes and apostrophes into entities and passes every other character through. So an ESC byte in a last name lands in the event pages as it is. The fix belongs in escape itself. It should map control characters, meaning line ends, ESC and C1 controls, to a single space each. I prefer this to dropping them, because a preformatted results column counts characters and a dropped one would shift the columns after it. I also prefer it to escaping them as numeric entities, which would still leave the page holding a control code. The printer path needs the same treatment, though its own line breaks must still break lines.

In the web export test I give the swimmer the last name "O'Brien" followed by ESC[2J. Every written page must then contain no 0x1B byte. The event pages must show the escaped name followed by a blank and the literal "[2J". The existing checks that the markup is escaped and that the code-page text is correct stay as they are.